When kluni-cli runs with nothing naming the EEP "Resourcen" folder, it fails without saying how to supply one. Unlike the graphical program, a command-line tool should never prompt for the folder; it should stop with its error and tell the user which option names it (--resbase). This matters most for scripts and headless runs. A test should confirm this, and the CLI tests should not depend on the tester's own saved settings.

In CliCommands::OpenInstallation, a failed CheckInstallation just returns false. The user sees the check's own errors and nothing about how to point the tool at EEP. The desktop program is getting a folder chooser at start-up, installed in its main. The CLI must stay non-interactive, so I do not install a chooser there. Instead, when the check fails and gMod.gtResBase is still empty, I print a plain message through MessageSink naming "--resbase PFAD". I only print it when no folder is known at all, because a wrong folder that was given already produces its own errors.

For the test, RunCli already strips KLUNI_RESBASE, forces German and points WINEPREFIX at an empty temp path. A remembered EEP folder in the user's settings could still name the installation, though, and make the new case pass or fail depending on the machine. So I also set XDG_CONFIG_HOME to an empty temp directory, and I update the comment above RunCli to mention that. The new case in AFailedCheckStopsWithItsMessage runs "check" with no arguments. It expects exit code 2, the same code as the other failed checks probably use. It also expects stderr to mention both "Resourcen-Verzeichnis" and "--resbase", which pins both the failure and the hint without tying the test to the exact wording.